The pass front end is told to restart the updater through its own window callback, in the middle of the pass, and gauge limits arrive with a bare integer selector. The restart decision should instead come back as part of how the pass ended, and the gauge should be named by type. Then every front end, and the test recorder, can see a pass's result in one place.

Today the front end interface carries a RestartUpdater(program, arguments) override, and each TFMain just forwards the arguments to session_.RestartUpdater. SetGaugeMax takes an int and compares it against static_cast<int>(TGauge::File) and TGauge::Total, so a stray value falls through silently. I am taking RestartUpdater off the interface and letting the pass report its result as an outcome value from the engine's PassOutcome header. I prefer this to keeping a callback and having it only set a flag, because the result belongs to the pass and not to the window. In both TFMain variants PassEnded now runs session_.PassEnded() first and calls ShowDetailsLink afterwards, so the link reflects whatever the session settled. SetGaugeMax takes TGauge directly, and TFMain picks Gauge1 for File and Gauge2 otherwise.

In the test's RecordingFrontEnd I drop the RestartUpdater override and switch SetGaugeMax to TGauge. Its out-of-line definition still needs a look so the recorded text still names the gauge. PassRecord gains an outcome field, so tests check the pass's ending there and not in a recorded call. Tests should pin that an update needing a restart shows that in the outcome along with its arguments, and that a plain pass does not. They should also check that gauge calls are still recorded for the right gauge.